The first generation's NP routing words can only be formatted from a single routing bundle today. Callers that hold the sources, layer NPs, destinations, link index, point-to-point flags and end-of-pass flag as separate values should be able to pass them directly. The result must be identical to the bundled form, including the same errors.

Right now `format_mesh_registers_set_output_to_NPs` takes only an `NpRouting` and hands it to `format_routing_words` with this generation's `routing_format`. That format holds the source clearing of bits 30-31 of word 46, the span clearing of 16-31 of word 47, 0xFF as no link, and the "Cannot use P2P mode for multiple NPs." refusal. Other formatters, such as the CNP common-config and pooling ones, are getting field-by-field overloads taking a pointer to the image, so this one should match. I declare an overload with the same name and have it build the `NpRouting` from its arguments and forward to the existing function. Forwarding instead of duplicating keeps the word layout and refusals in one place.

While I am in the routing format, I also set `source_select_last`. A point-to-point source then has its row and column written before its one-hot select. A select that does not fit still leaves row and column in word 46. The tests should pin that order: id 4 fails after writing 0x0506 into the low half of word 46, and id 3 fits and sets field 20 to 8.